The copy code takes the whole program state, even though a copy only needs a flag that says a job is running, a count of copied bytes and a start tick. This ties the copy module to everything in the program and makes it hard to test or reuse on its own. Copy functions should take only the copy job's own state, and the file lists where they are needed.

Today ShellCopy takes a ProgramState& for one purpose. When the copier reports an abort, it clears CopyRunning and adds kCopyAborted to the result. RunCopyJob and RunningJob do the same thing on a larger scale. They read and write CopyRunning, CopiedBytes and CopyTimer, and they read the destination list, FileCount and TotalBytes. Because of this, the ShellCopy header pulls in app/ProgramState.h. I want the copy job's state in its own struct, declared next to ShellCopy, so the copy layer stops depending on the app layer.

I could pass a bare bool& to ShellCopy. That would split the job state across loose parameters, though, and RunCopyJob needs all three fields anyway. So one small struct is better. ProgramState probably has to provide these fields, so that the existing tests can keep passing `state` for both the job and the lists. Files that got ProgramState.h through the header now have to include it themselves. A test should check that an abort clears CopyRunning on the job it was given and sets bit 2, and that a normal copy returns 0 and leaves the flag alone.